JPEG 2000 pictures often show the wrong colours. Any ICC profile embedded in the file is ignored, so wide-gamut or calibrated pictures look washed out or shifted. YCC and CMYK pictures are converted only after each sample has been cut down to 8 bits, which loses precision in high-bit-depth files. The decoder can also hand back sample values outside a component's stated precision. I want JPEG 2000 colours to come out right: honour the embedded profile as the other picture formats do, convert colour spaces from the full-precision samples, and keep out-of-range values from producing wrong pixels.

Today `toImage` works out two flags, `cmyk` and `sycc`, straight from `img.color_space` and the component count. For each pixel it reads every channel through `Channel::at`, which adds the signedness offset to the library sample and then reduces it to 8 bits by shifting or scaling. Only after that reduction does it apply a fixed YCbCr matrix or a naive CMYK inversion. `Jp2Reader::read` never looks at `icc_profile_buf`, so a profile stored in the file is dropped. A 12- or 16-bit sYCC picture is therefore converted from 8-bit values, and a tagged picture is shown as if it were sRGB.

There is a second, quieter problem. `at` adds `offset` to `row[...]` with no bound. The library can return samples beyond the component's precision, and those then go through the shift or scale unchecked. I will add `full` to `Channel`, meaning the largest unsigned sample at the component's own precision, computed in `prepare` as `(1 << prec) - 1` in 64-bit arithmetic. A `raw` accessor will return the offset sample clamped to `[0, full]`, also summed in 64 bits so the addition cannot overflow. `at` will build on `raw`, so alpha and the 8-bit paths get the same clamping.

Deciding the colour space and doing the conversion should not stay inline in the pixel loop. I will move both into a `Jp2Color` object built from the `opj_image_t`. It exposes `space()` and a `toRgb` that takes up to four full-precision raw samples, so the conversion sees every bit the file carries. This also gives one place to handle spaces and component layouts later, instead of growing more flags. The loop will pass zero for components past `count`. The fast `plain` path will be taken only when `space()` is RGB for three or more components, or Grey otherwise, and the samples are already plain 8-bit on one grid. Any other space goes through the conversion, not just the two that were special-cased before. Alpha still comes from `at` and is still premultiplied.

For the profile, I will reuse `ColorProfile::toSrgb`, which the JPEG, PNG and TIFF decoders appear to rely on for their embedded profiles. After `toImage` succeeds, `read` hands over the image and `icc_profile_buf`/`icc_profile_len` wrapped in a `QByteArrayView`, but only when the buffer is non-null and the length positive. The failure branch now returns explicitly after `budget.refuse`, so the profile step never touches a null image. I still need to check how `toSrgb` behaves on a broken profile; probably it should leave the image untouched. I also need to check whether `Jp2Color` itself treats a profile-backed space in a way that could double-apply a conversion.

Edge cases: a component precision of 1 gives `full` of 1. Signed components shift to unsigned through `offset` before clamping. Subsampled channels still go through `columnOf`. A CMYK picture with fewer than four components is no longer held back by the old `count == 4` test, so what happens to it depends on what `Jp2Color::space()` reports; I need to confirm that case.

Tests should cover a 16-bit sYCC picture, checking that pixels match a reference conversion rather than an 8-bit one. They should cover a picture with an embedded profile, where the output must differ from the untagged decode in the expected direction. A synthetic out-of-range sample should clamp to full intensity rather than wrap. Finally, plain 8-bit RGB, RGBA and grey files must still decode bit-identically through the fast path.